The coverage table's vocabulary does not match the domain. What a caller gets back for a reached branch is called a "slot". The registry's per-test totals are called "covItem counts", even though they count a test's entries in the table. Readers of the fuzz invariant checker, the reader tests and the mandatory-test reduction have to translate between these terms and "branch". The names should describe the values they refer to, and the behaviour should stay exactly the same, so the code reads in one consistent language.

Right now the fuzz read-invariant checker calls `registry.covItemCounts()` and, for each indexed branch in every group, fetches a `BranchSlot` through `table.slot(id)`. It skips anything that is not live and checks that the entry list agrees with `count` and `onlyTest`. It also checks that the tests in the list are non-decreasing and within `lastTest`, tallies entries per test, and compares the number of live ones against `liveBranchCount()`. None of that logic is wrong. The trouble is the terminology. "Slot" is a storage notion and "covItem" is a legacy word, while most error strings here already speak of branches and entries.

So this is a pure rename across the coverage API and its callers. `BranchSlot` becomes `Branch`, `slot()` becomes `branch()`, `emptySlot` becomes `emptyBranch`, and `covItemCounts` becomes `entryCounts`. The test helper `slotAt` becomes `branchAtIndex`. In this file the local `slot` becomes `reached` rather than `branch`. The loop variable over `group.branches` is already named `branch` elsewhere, and keeping the names apart avoids confusion and shadowing. The counter `liveSlots` becomes `liveBranches`. The require message strings that mention "covItems" I leave alone for now, since they are diagnostic text, not API names.

Other callers need the same update: the optimizer's `reduceMandatoryTests` and `countLiveEntries`, the reader tests, the coverage table tests and the shared table-lookup helper. Every other reference also still needs a look so the build stays clean. Nothing behavioural should move. The existing reader and table tests, which check `entryCounts()` values, test lists and `liveBranchCount()`, should pass unchanged apart from the names.